Several source files, including the scan progress text helpers, are not laid out the way the project's formatter wants. Some lines run past the line width, others are wrapped where they would fit on one line, and long string literals are broken in inconsistent places. I want these files brought into line with the formatter so a format check comes back clean and later edits don't carry stray whitespace changes. Nothing the user sees should change.

In this file, the one-line `bytes` helper clamps the count to `INT64_MAX` and passes it to `orvia::byteCountText`, but the line is longer than the configured width. The "files compared" clause inside the `t.fraction` branch is split over two lines even though it fits on one. The permission hint in `stallNote` is a `QStringLiteral` made of two adjacent literals, and its break sits where the formatter would not put it. None of this is a bug. These are the layouts the formatter would produce differently, so running it over the tree keeps touching these lines.

I'm applying the formatter's layout by hand rather than rewording or restructuring anything. The `bytes` body moves onto its own line. The clause joins into one line. The hint literal opens its parentheses on one line and indents the two string pieces under it. I keep the text inside the literals exactly as it is, so the concatenated message is the same, including the space before "dialog". The clamp, the ternary on `p.phase`, and the ` · ` separator stay untouched. The other files get the same treatment: the trash and report text helpers, the reason-count helper, the change-row builder, and the JSON settings codec all need short lines joined and long ones broken.

Since only whitespace and line breaks move, any existing tests of these texts should pass without edits. A formatter check over these files should then report no differences. That check is the thing to pin down, along with a quick look that each string literal still reads the same.